When I restore a configuration file to an SDI-12 probe, the write preview and the notes show the probe address as its character code, for example 49 instead of 1. Users type and know SDI-12 addresses as characters, so the preview and the notes should show those characters.

Today CRestoreWrite::Prepare builds the "address stays" note with std::to_string(nAddress). It calls CConfigDiff::Compare without telling it what kind of probe it is. Compare then lists "Probe address" through Wholes, so an SDI-12 address like '1' shows up as its code. The diff has no way to know the address is a character. I'll give Compare a flag that says the address is a single character, and add CConfigDiff::AddressText, which returns the character when it is printable (above space, below 0x7F) and the number otherwise. Prepare passes the flag as true when identity.bSdi12 is set or when profile.probeClass reports INTERFACE_SDI12. This covers a probe that has not reported itself as SDI-12 but whose class says it is. The same text helper is used for the note.

ZELP2 addresses stay numeric, so scripts can still compare them. The flag defaults to false, which leaves other Compare callers unchanged. VerifyWrite also needs the flag, derived the same way. Tests should pin down two things. First, the note for a file address of 417 still reads "417". Second, the SDI-12 preview shows "probe 0, file 1" and "file z" when the file holds '1' or 'z'.